Several test files each carry their own small helper that reads a whole file into a string in binary mode: the sample-table SVG golden test, the shape sheet test, the add-in end-to-end test, the crash handler test, the file save test and a shell-host support header. The copies are nearly identical but go by different names and signatures. I want one shared test helper for reading a file's text, used by all of these tests, so that golden-picture comparisons and file checks read files the same way everywhere.

In the sample-table SVG test, a local ReadFile(const std::string&) opens the golden path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text. MatchesTheDocumentedPicture compares the rendered svg against that text, unless GRIDORA_UPDATE_GOLDEN=1 is set, in which case it rewrites the golden and skips. The same helper appears elsewhere under other names and parameter types: Text(fs::path) in the file save tests, a member ReadFile in CrashHandlerTest that uses a stringstream, and ReadFile(const char*) in the shape sheet test. A FileText(std::filesystem::path) already exists inline in a shell-host support header.

I will move FileText into its own support header, tests/support/file_text.h, in gridora::testing, and have each test include it and bring it in with a using-declaration. Taking a filesystem path covers std::string, const char* and path callers. The shell-host header will include the new header, so code that already uses FileText through it should probably still find it. I must keep binary mode so the golden comparison stays byte-exact, and an unreadable file should still yield an empty string, as the local copies do, so a missing golden still fails on a mismatch. The existing golden tests already check the behaviour, so they do not need new tests. I should still check that headers like <fstream> and <sstream> remain included where the tests still write files.